The simulated vehicle disagrees with real PX4 and ArduPilot about frames. On ArduPilot it shifts position setpoints by the barometric offset, as if z were minus the relative altitude, but real ArduPilot flies them in its local EKF frame, as PX4 does. Raw position-target setpoints are never flown, only counted as keep-alives. Home stays fixed unless a set-home command moves it, and the relative altitude is measured from the origin rather than from home. The simulation should fly local setpoints unshifted on both autopilots, fly raw local-NED positions, and set home where the vehicle arms unless a set-home command already placed it. The relative altitude should be the height above home, so goalrunner is tested against realistic frames.

At present `positionSetpointCb` stores a position setpoint in NED. On ArduPilot it first adds `config.baro_offset_m` to z, following the idea that ArduPilot's setpoint z is minus the relative altitude. `rawSetpointCb` records the message and, if the fields are finite, refreshes `last_setpoint_time`. It never changes the setpoint. In `publish_telemetry_locked` the relative altitude is just `baro_alt_m`, which is the height above the local origin. Home only moves through the set-home command. The result is that the simulator bakes in a frame model that real ArduPilot does not use. Goalrunner's ArduPilot path is being changed to judge height from the local position, and the simulator has to agree with that, or tests pass for the wrong reason.

I will drop the shift, so both autopilots take the pose as plain local NED. Setting a position setpoint happens in two places, the pose callback and the raw callback. I want one helper, `take_position_setpoint_locked`, to set the kind, the target, and `last_setpoint_time`, and to clear `reposition_pending`. Yaw stays with the caller. The pose callback derives yaw from the quaternion. The raw callback marks yaw invalid, because I am not modelling raw yaw or yaw rate.

A raw setpoint is flown only when all of these hold: the flavour is not DJI, the fields are finite, `coordinate_frame` is `FRAME_LOCAL_NED`, and none of `IGNORE_PX`, `IGNORE_PY`, `IGNORE_PZ` is set in `type_mask`. Otherwise the message stays a keep-alive, as it is now. Velocity and acceleration in raw messages and the other frames remain unflown. The comment should say exactly that so nobody assumes more.

For home, I will hook `set_armed_locked`. When it arms, a non-DJI vehicle sets home to `local_to_geo(origin, pos)` and publishes it, unless home was placed. A `home_placed` flag records placement. Every path through the set-home command that places home goes through `place_home_locked`, which sets the flag and publishes home, so the separate publish after the switch goes away. The flag is never cleared, so a placed home survives any number of re-arms. That is the simple reading of "unless placed", and I think it is acceptable. The relative altitude becomes `baro_alt_m` minus home's height above the origin's altitude. The barometric offset and noise stay in it, so just after arming on any ground the relative altitude reads about the offset. ArduPilot's take-off param7 is also relative to home. The take-off handler in the command code has to measure from `geo_to_local(origin, home).down` instead of from zero, or take-offs from raised ground go wrong.

The existing barometric test now holds ArduPilot at the reported local z rather than at minus the relative altitude. The goalrunner ArduPilot test should expect the error from the local position, with an offset large enough that the two frames clearly differ.

A new test should cover PX4 and ArduPilot arming on the origin's ground and on ground 1 m up. In every unplaced case the relative altitude at arming should equal the offset. With home placed at the origin by command 179 before arming, it should read 1 m plus the offset. It should also check the published home positions. A raw-setpoint test should show that a local-NED unmasked position is flown, and that a masked one or one in another frame is not.